The emulator can pull and put back a probe's cable, but it has no way to press a probe's reset switch. On real hardware, an executed firmware update only takes effect after a reset. The device then disappears for a moment while it re-enumerates and comes back reporting the new version. Today the emulated probe keeps its old version and its path never goes away, so a tool's update-then-reset flow cannot be rehearsed. We want a "reset N" line on standard input that drops the probe's path for a while and brings it back. We also want an optional automatic reset after an execute request, with an optional new version reported afterwards.

PipeHost serves each probe at a device path. It makes that path with NtCreateSymbolicLinkObject, falling back to DefineDosDeviceW, and takes it away in RemoveLink. SetPlugged is the one outside control today. It stores wantPlugged_ under controlLock_, signals the control_ event, and waits on controlDone_ until the host's thread has applied the change in ApplyPlugged, which Serve calls after each wake. Nothing models a reset. The probe model only has Unplugged and PluggedIn, so an executed update never changes the reported version and the path stays up throughout.

I want a reset to go through the same machinery as plugging, not a second thread or timer. PressReset takes controlLock_ and refuses when the probe is unplugged. It bumps a resetsAsked_ counter, signals control_, and waits with kControlWait until resetsBegun_ reaches the number it asked for. A counter is better than a flag. Two callers pressing close together each get an answer, and when the host's thread catches up it sets resetsBegun_ to resetsAsked_, which satisfies both. The return only promises that the reset has begun. Waiting for the path to come back would hold the caller for the whole gone time.

ApplyReset runs on the host's thread right after ApplyPlugged. A reset begins when one was asked for, or when the model says an automatic one is due (ResetDue), the probe is plugged, and it is not already resetting. Beginning a reset ends any active pipe, removes the link, calls model_.Reset, sets resetting_, and notifies waiters. The model's Reset clears what was in flight. When the update was executed and versionAfter is set, it switches the version byte, then records how long the path stays away. On a later wake, once ResetOver holds, resetting_ clears and CreateLink runs again, with success or failure noted in the transcript. If the probe was unplugged in the meantime, the path stays away until it is plugged in. resetting_ is read and written only on the host's thread. plugged_ is also only changed there, so reading it outside the lock in that thread is fine.

I also need to look at how Serve computes waitMs. Nothing signals an event when an automatic reset becomes due or when the gone time ends. Unless the wait is bounded by those deadlines, they are probably only noticed on the next unrelated wake.

While I am here, the "VelkoroDevice" literal appears in several places: the NT link name, the DOS device name, the "already served" message, and the "serving" note. I will build all of these from shared kDeviceLinkName and kDevicePathPrefix constants so they cannot drift. Alongside that, the model gets versionAfter, resetAfterMs and resetGoneMs settings, and HandleFrame stamps the time of an acknowledged execute request. The options parser learns --version-after, --reset-after-ms and --reset-ms, each bounded. The console gets a reset command that prints "reset N" or a failure. The in-process test host's open path must also honour ResetDue and ResetOver, so that tests see the same window.

Tests should pin down several behaviours. A reset of an unplugged probe fails. During the gone time the path does not open, and afterwards it does. The version changes only after an executed update with versionAfter set. Otherwise the version is kept. An automatic reset fires resetAfterMs after the execute request and not before. Unplugging during a reset leaves the path away until the probe is plugged back in.